A folder scan lists the whole tree on one thread, so on large trees it is bound by how fast a single thread can read directories. Scans should get faster by letting a second thread list parts of the tree ahead. Nothing a scan returns may change: the same records in the same order, with the same sizes, times and totals, and error reports arriving at the same points. A stop must still end the scan promptly and leave no thread behind, and the scan must still fit under a low open-file limit.

The walk interface is about to gain a way to hand a listed but not yet handed-out folder to a new, independent walk that another thread can list. NextEntry will later return that folder with a non-zero branch id, and the original walk never enters it. The interface's default never branches. So the fake walk in these tests would simply never branch, and the fake-tree tests would cover only one thread. The fake has to branch the way the platform walk does.

In the fake I plan to copy the platform rule. Branch looks through the open folders from the outermost one. In each, it walks back from the last child to the cursor and takes the last folder not yet handed out. It remembers the choice in a map, and NextEntry uses that map to set entry.branch. I skip children marked unlistable and ones already branched, so each folder is handed off at most once. A cannotEnter folder may still be branched. Its failure then has to show up on the branch's thread, so the new walk throws std::bad_alloc on its first NextEntry. That matches the platform, where a branch reads its root lazily on the thread that walks it. Running out of memory on either thread is then covered.

The main new test checks that two threads give what one thread gives. A plain equality check on records is too weak, so the outcome also holds the times, the index of result.last, total, the stopped and unreadable flags, and the record count at each onError call. That last part pins down that the scan reports errors in one-thread order and not whenever a worker hits them. I run it on a real temporary tree of 1500 files. The names come from a fixed-seed generator, some hidden, with mixed case and nested folders plus an empty one, and I scan both with and without hidden files. I also run it on a fake tree where locked, failing and cannotEnter folders sit both early and late, and some subfolders list slowly, so timing shifts which thread reaches them. The single-thread fake scan should report 12 errors. Three two-thread runs make a lucky interleaving less likely to hide a bug.

Stopping needs its own test. Every subfolder sleeps 500 µs per entry. A new hook on the fake node raises the stop flag when one particular entry deep in f4/s2 is handed out, late in the walk. On Linux I count /proc/self/task before and after, so the worker must have been joined. A 10 s bound catches a hang, and the result must say stopped. The records must be a prefix of a full single-thread scan's records. Only folder lines may differ from it, and only by a size of 0 for folders that were not finished.

The deep-tree test under a low descriptor limit gains a two-thread run inside the same limit, compared with the one-thread dump. With up to three walks open at once, the platform walk gets a smaller open window for branch walks (8 levels instead of 24). That test is what shows the smaller window actually fits.

Outside this file, the scanner needs a thread-count hook, and the benchmark should time one and two threads side by side. The benchmark should also fail if their record counts or totals differ. The fake's std::exchange needs utility and the branch map needs map.